A start of Orvel sometimes refuses a home folder, or misreports who holds it, when nobody actually holds it. If the host is renamed while Orvel runs, or a container shares the home under its own host name, the start says Orvel is open on another computer, although it is the same machine. And a home folder copied together with its lock file (a backup, a clone) names a process that still runs, so the start waits on that process as if it were busy. The start should recognise both cases, open where the home is really free, and tell the person plainly what it found.

Today `HomeHolder::of` judges the holder only from what the lock file says. It treats the holder as on another machine when the recorded host name is non-empty and differs from `QSysInfo::machineHostName()`, or when the recorded machine id is non-empty and differs. Otherwise it treats the holder as gone when the boot id differs or the pid no longer runs, and in every other case it goes on to look at the holder's runtime folder. Both failures come from this. A renamed host fails the host-name test even when the machine ids agree. And a copied lock file whose pid happens to be alive, because it is the Orvel holding the original folder or an unrelated program that reused the number, passes every test, so the start keeps waiting.

For the machine test I want the machine id to decide whenever both sides have one, and the host name only as a fallback when either id is missing. That covers the rename and the container, and it still catches a home restored onto a new machine under the same name. I treat a boot id as matching whenever either side lacks one. To make a rename testable, `of` takes the local identity as a `Machine` value built by `Machine::thisOne()`. `InstanceStart` carries one through and passes it in, so the probe can stand in a different host name.

The pid test alone can never tell a live holder from a live stranger. The lock file itself can, because the real holder keeps an exclusive lock on it. So I ask `HomeLock::holdOf`, which tries a non-blocking shared lock and releases it at once, answering free, held or unknown. If the lock is free on the same machine, nobody holds the home. When the pid runs on the same boot, I call that the new `Place::notHolding`, with its own title and a description explaining that the lock came with a copy, or that the pid now belongs to another program. Otherwise the place is `gone`. Only when the answer is unknown do I fall back to the old boot-and-pid check. When the lock is held, I go straight on to the runtime-folder checks. I also record `holder.unheld` so callers can act on it.

Acting on it lives elsewhere. `InstanceStart::step` now asks for the holder when `tryLock` fails with `LockFailedError`. If the holder is stale and `takeUnheld` succeeds, it logs the description and finishes as first. I still need to check that `isStale` counts `notHolding`. The probe's place-name table also gains "not holding" in the new enum position. A stale lock that some other start is taking at that moment is handled by `takeUnheld`, which removes the file only while holding it exclusively and only if it is still the same file.

Tests should pin down three cases. First, a lock written under a different host name but the same machine id is not reported as elsewhere. Second, a copied lock naming a running but non-holding process yields "not holding" and the start opens. Third, a genuinely held lock still produces the still-busy dialog with the right holder line.